The screenshot program no longer builds. The app's headers now live in subfolders, the main window no longer hands out its rules as an editable collection (callers read them through its document), and the calendar page's check boxes and set-up button are reached under new accessor names. The program still uses the old include paths and accessors. It should compile against the current app and produce the same screenshots as before: the event list, the calendar page and its set-up strips, and the rule dialog. We need it to keep the documentation images current.

Right now the screenshot program includes the flat headers, such as app/calendar_page.h, app/main_window.h and app/csv_import_dialog.h. It finds the birthday rule and the 成人の日 rule through window.Holidays(), which returns a mutable THolidays&. On the calendar page it calls page.Rokuyo(), page.Sekki() and page.SetupBtn(). None of these match the app any more. The headers moved under calendar/, event_list/, interchange/, main_window/ and prompts/. The page header now exposes RokuyoBox(), TermsBox() and SetupButton(). The other callers, the benchmark and the main-window test, now read the rules through Document().Rules().

I take the rules from window.Document().Rules() in both lookups. The benchmark binds that result to a const hol::THolidays&, so I assume it is const. RowOf's parameter therefore has to become const THolidays&. RowOf only reads. It loops up to Count() and passes Items(i) to THolidayOp::Read, so nothing is lost. I still need to confirm that Count() and Items() compile on a const collection. I could ask the window for a mutable handle instead, but that would work against the point of the move. The screenshot tool has no reason to write to the rules.

I also include app/document/rule_document.h. The main window header probably only forward-declares TRuleDocument, and calling Rules() on the result of Document() needs the full type. That matches what the main-window test now does. The three calendar calls map one to one: Rokuyo to RokuyoBox, Sekki to TermsBox, and SetupBtn to SetupButton. SetupButton is still clicked twice, once to open the strips and once to close them. The missing-holiday path stays the same: if there is no 成人の日 from 200001, the program reports the Japanese message and returns 1. The birthday lookup still just skips the selection when the rule is absent. The page's constructor now takes a TCalendarLook, but this program only uses window.CalendarPage(), so the construction is the window's job.

The main check is that the program builds. Running it should then still write event-list.png, calendar-page.png and calendar-setup.png with the same rows selected, and should still reach the rule dialog on 成人の日. The row RowOf returns should agree with the list order.